Today the command-line tool's help output never says where the program keeps its settings, results and error log. That folder differs between a run from the build tree and an installed copy, so users cannot tell which files belong to this run. The help should name that folder, with forward slashes and readable (UTF-8) text.

Right now, when `line.help` is set, Main writes only UsageText() to stdout and returns kFinished. Nothing tells the user which program folder is in use. Because a build-tree run and an installed run keep their files in different places, people end up looking at the wrong settings or fault log. I want the help to end with one extra line naming that folder. I'm leaving UsageText() alone because BadUsage also prints it to stderr, and error output doesn't need the location.

ProgramFolder() probably returns a CP1251 Windows path with backslashes. So I convert it with Utf8FromCp1251 to match the UTF-8 Russian label, and I swap "\\" for "/" with ReplaceText so it reads the same as elsewhere. The last argument, true, presumably means replace every occurrence; I'll confirm that against the helper. This needs the paths, strings and cp1251 headers. A test should check that --help output ends with the labelled line, that the path contains no backslashes, and that a Cyrillic path comes out as valid UTF-8.